Several source lines in the update-plan code run past the column limit the rest of the project keeps to. Among them are the record-file description built in ImageLine, the ReadUpdatePlan signature, its call that fetches the plan text, and the check for an unreadable plan. The same overlong lines turn up in the monitor, package and update-run code. The wrapping of these lines should match the project's formatter so the files read consistently and formatting checks pass. Behaviour, messages and output must not change.

The code here builds human-readable lines for an update plan and fetches the plan from the library as JSON. ImageLine joins the byte count, the temporary file, the original file, and the record count and record size into one sentence. That return expression spans three lines, but the first two are wider than the limit used elsewhere. The same is true of the ReadUpdatePlan signature, its call to FWUtf8StringCreateUpdatePlanJsonString, and the single-line `if` that throws Failure with ExitInternal when the parsed plan is not an object. Judging by how the other files are being rewrapped, the limit is probably 100 columns.

The fix is a pure reflow, done the way the formatter would do it. Parameters move onto a continuation line aligned under the opening parenthesis. An overlong call breaks after its opening parenthesis. The throw goes onto its own indented line beneath the `if`, with no braces added. I'm not renaming anything, not splitting the string concatenation into helper variables, and not changing any text. Doing any of that would turn a formatting pass into a behaviour change that needs its own review.

The other files need the same treatment: the monitor search and device names, the package description, the UpdateRun constructor declaration, and the test package builder, including its comment spacing. There is nothing new to test. The existing tests of plan output and failure messages should pass unchanged, since every string literal and concatenation order stays the same. A formatter check run over the tree should then report no differences.